The mode button's captions ("Normal Poll", "Step Into" and so on) live only in the main window's private table. Records also need to name the poll mode by that same caption. The caption text should be available outside the window, with one shared wording, so the two can't drift apart.

Right now MAIN64K keeps a file-local Modes array that pairs each caption with a face colour. showPollMode indexes it with int(session_->mode()) - 1 to set both the text and the palette. Nothing outside this file can reach those strings. Records need to name the mode the same way, so I want the captions next to PollMode and nextPollMode, as a free function pollModeCaption. Colours stay a UI matter, so I'm shrinking the local table to a bare ModeFaces array, still indexed by mode minus one. That mapping still assumes the enum runs 1 to 4, so I should check that it does.

In pollModeCaption I switch over every enumerator and fall through to "Negative ACK" after the switch. That way the compiler still warns about a missing case and every path returns a value. A test should check each mode's caption exactly, since record output will depend on these strings. Separately, the e2e test's loop copies each QString; I'm changing it to bind by const reference.